Computer-run cities short of Food plan at most two Food harvests, even when they have plenty of people left after planning every other kind. Two Food harvests can fail together now and then, and when that happens the city loses everything it is worth. A city that holds no Food, already plans two Food harvests, and still has people to spare should plan a third Food harvest as insurance. The Food-first test should cover this case.

Today PlanHarvests in the computer seat plans Food first. It plans two Food harvests when the city's people allow and nothing else while Food is uncovered. If allWork is not set, it stops there. I want to use the leftover people: when the city holds no Food (Resources(0) == 0), has exactly two Food harvests planned, and has enough available beyond the reserve to pay nextCost(0), it adds one more Food harvest. Two failing together happens about one time in fifty, and three about one time in three hundred. I am hanging this off the existing allWork branch as an else, rather than loosening the earlier Food cap. That way the order stays the same: Food, then the other kinds, and only the people left over go to extra Food. The reserve still stays untouched.

For the test, a third Food harvest needs another slot for Food on the city's cell. So FoodFirst gets a Prairie terrain bit that a case can switch on through a defaulted moreFood field. The existing cases keep their cell unchanged. I add a Privileged city of 60 people holding no Food, with Prairie set, and expect three Food harvests along with other kinds. The existing cases should still pin down two Food harvests, or one, where people are short.